The test that checks the settings header appears in front of the battle summary does not really check anything past the first line. Its assertion about the option line passes even when that text is missing from the summary, so the settings block could vanish, be cut short, or land after the battle results and the test would still pass. I want this test to confirm that the full settings block is present, including the click limit, and that it ends before the first battle's summary. The tests' fixture also needs a more specific name than the generic "Setup".

The test SettingsHeaderGoesInFront prepares a scenario, switches on show_settings and runs start_battles. It then checks two things. The first is that summary_text begins with "Battle map: open.map" followed by a blank line. The second is EXPECT_NE on the position of "Option selected:               Last Vorkin alive", compared with 0u. The first check is sound. The second is not. When find misses it returns std::string::npos, and npos is never equal to zero, so the check passes whether the line is there or not. The only case it catches is the line sitting at offset 0, which the starts_with check already rules out. So the assertion is empty, and the test says nothing about the grid below the first line.

What "goes in front" should mean is that the whole settings grid sits ahead of the battle output. I take "Queen Vorkin death penalty:    250" plus its CRLF as the last line of the grid and look up its position. I assert that it is not npos, using ASSERT rather than EXPECT, because the ordering check after it makes no sense if the line is missing. Then I check that this position comes before the first "\r\nBattle number: 1\r\n". That pins the end of the header ahead of the first battle summary, which is the real claim the test name makes.

I also want one check from inside the grid, so that a header cut short partway through is caught. For that I look for "Click limit:                   300\r\n" and compare against npos, which is the right sentinel this time. I keep the exact column padding and the trailing CRLF in each search string. Without them, a change to the column alignment or to the line endings would slip past.

One edge case in the ordering check: if "Battle number: 1" were missing, find would return npos and the less-than check would pass trivially. Other tests in this file already check the battle summary format, so I accept that here rather than add another assertion. I should also confirm that the penalty value 250 and the click limit 300 are what skirmish.scn and the startup files actually produce. That means reading read_startup_files and the scenario data, because I am inferring those values from the expected format.

Separately, the fixture struct is called Setup. It wraps a NullHost and a Battle, sets the home folder, reads the startup files and loads a scenario. The name is generic and sits one letter away from gtest's SetUp. It could also clash with a type of the same name declared in a project header this file includes, which is probably what prompts the change. I rename it to Prepared, which describes the state the comment talks about: settings read and a scenario loaded, ready for "Start &battle simulation!". A namespace-qualified workaround would be the other option, but a clearer name is simpler and reads better at every call site.

The rename touches the constructor and every test that builds the fixture: the refusal loop, the one-battle run, the header test, both instances in the three-battle test, tournament mode, the bad map case and the unusable program case. None of their behaviour changes. Apart from the header test, each one keeps its assertions as they are.